For some keys, LdvJobText still builds and returns job text when the cut path cannot actually be drawn. This happens when the path is not bounded for the pass step and cutter diameter, or when the key has no depths. In those cases the function should return an empty result so that no bogus job goes out.

Right now LdvJobText sets up a CCAMDC through SetupLdvCamDC, calls key.DrawCutPath(dc), closes the polyline and appends dc.m_strOutput to the text. Nothing is checked first, so a key whose path never closes under the LDV pass step and cutter size, or one with m_nDepthCount below 1, still produces job text. DrawCutPath's result does not tell me whether anything useful was drawn, so I can't rely on looking at the output afterwards. I'd rather ask the conditions up front, with IsPathBounded from keymodel/pathbounds.h, using the dc's m_dPassStep and m_dCutterDiameter once SetupLdvCamDC has filled them in. If the check fails, I return an empty QString right away.

This is an early return, so callers probably treat an empty string as "no job". I still need to check that each caller handles that. The tests should cover three cases: a zero-depth key, an unbounded path, and a normal key whose output stays as it was.